The XBuffer tests do not compile cleanly on a strict build. The compiler rejects the literal overflowing format string and probably warns about concatenating a string literal with a large std::string. The tests should build warning-free and still check the same behaviour.

PrintfFailureThrows passes the literal "%2147483648d" to Printf. Format checking probably sees the width and refuses it, since it is beyond what printf can take. That width is the whole point of the test: it must reach vsnprintf at run time so that Printf fails with -122 and leaves length at 0. I can disable the diagnostic with a pragma, but that depends on the compiler. Building the string with std::snprintf from "%%%lldd" and 2147483648ll gives the same text, and the compiler cannot check it. That needs <cstdio>, and the 32-byte array is large enough.

In PrintfFormatsExactlyThroughRepeatedGrowth, the expectation "<ab>" + big + "|-42" probably triggers a spurious overlap warning inside the inlined string code. I will build the same string with append instead. The test still pins the exact bytes, the terminating NUL, and length below capacity.